The school search in the more-info registration page gets slow when a search returns many schools. Each result builds its own row widget right away, so a long result list, even a thousand entries, makes the page create and style every row before the popup opens, and the UI stalls. Only rows the user can actually see should cost anything up front. Rows further down should appear as the list scrolls to them. Picking any school must still report its name and id, and the current settings should still end up holding the last school, as they do today.

Right now sltFindSchoolInfo clears m_schoolBox and then loops over every school. For each one it writes s_name and school_id into m_settings, builds a KsMoreInfoSchoolItemPage, connects its sigItemSelect to slotItemSelect, and sets it as the item widget of a new QListWidgetItem sized px(314)×px(40) scaled. The cost grows with the number of results. That is the stall. A second header declares m_schoolList with the same pattern, so there is probably a sibling page that fills schools the same way, and it needs a look.

Putting the row-building inline in a lazy form would duplicate the logic in both pages. So I'm moving it into a small helper, KsMoreInfoSchoolList, that takes the scale and the QListWidget. It owns filling the list, creates item widgets only for rows in or near the viewport, and adds the rest when scrolling exposes them. The helper re-emits the row selection as its own sigItemSelect, so the page makes one connection in buildProfileView instead of one per row. The page keeps its m_schoolRows pointer, declared in both headers. fill() still receives m_settings so each row's initWidget sees the styling keys. The settings map still ends holding the last school, which the page may rely on.

Edge cases: an empty result list, refilling after clear(), and rows made later still getting the same settings. The test should fill 1000 schools into a 160px-high list. It checks that all 1000 items exist, that item 0 has a widget and item 999 does not, and that fewer than 50 row widgets exist in total. After scrollToBottom, item 999 should have a row. Clicking it should emit ("School 999", "999"). The test also checks that settings hold the last name.